The edit-mode names dialog builds its "Edit Mode Names" list from a plain item model in a tree view. The other property windows use the shared property list. This dialog should use that same list too, so it looks and behaves like them and tests can inspect it the same way. It should still edit copies that the caller takes on OK.

Today CEditModesDialog holds a QStandardItemModel and a QTreeView. The header item is "Edit Mode Names", and each mode is a child row with the name in column 0 and the value text in column 1. GetNames reads those texts back out of the model, so the model is the only place the names live while the dialog is open. That is why it still returns an array by value. It also means this dialog behaves differently from the shared CPropertiesList used elsewhere. I will replace the view with a CPropertiesList and keep the names in an m_names array member that the text properties edit in place. GetNames can then return a const reference to that member. The header can forward-declare CPropertiesList instead of the two Qt classes.

The test has to change with this. It should look at the list through GetRowCount and GetRowItem: 11 rows, where row 0 is a header with the block name and description, and row 10 is "Edit Mode 10". I'd have it set row 4 through the text-editable property and check that GetNames()[3] becomes "Zoom". It should also check that the caller's original array still reads "Edit Mode 4", since the dialog must work on copies.